While a new test is running, the result panel's "Last test:" line reports a previous pass as plain "PASS" even when that test ran outside its part's signature. The ended view already calls such a result "PASS, OUTSIDE SIGNATURE" in amber. The running view should give the same wording, so the operator does not see two different verdicts for the same test.

At present, ShowEnded calls Judge and then, when outsideSignature_ is set and the colour is kPass, replaces the verdict with "PASS, OUTSIDE SIGNATURE" in kAmber. ShowRunning builds its "Last test:" text from Judge(completion_, ended_).words only, so the signature rule never reaches it. The cause is that this rule lives inline in one caller. I'll lift it into a small free function next to Judge that takes the completion, the test row and the outside-signature flag, and have both ShowEnded and ShowRunning call it. I could copy the two-line check into ShowRunning, but two copies of the rule would drift apart again. Changing Judge itself would put the flag into every other place that calls it, and probably not all of them care about the signature, so a wrapper is the smaller change.

Only the pass case is changed. A fail or any other colour passes through untouched, and ShowRunning still leaves the line empty when endedAt_ is empty. ShowRunning uses only the words, so the amber colour matters only in ShowEnded. The wrapper now runs even when endedAt_ is empty, which should be harmless. Whether Judge copes with an empty ended_ row still needs a look. A test should pin down three things: a pass with outsideSignature_ set reads "Last test: PASS, OUTSIDE SIGNATURE." while a new test runs, the ended view shows amber as before, and a failure stays unchanged either way.